Opening an ordered view over a large table is slow. Even moving to the first row and stepping forward in tag order seems to need the full row list, which is built from the whole table. First and next on an ordered cursor should stay cheap until something actually needs row numbers or counts.

Right now `first()` is just `standAt(0)`, and `next()` is `standAt(row() + 1)`. Both go through the ordered row list, and the header comment says that list is built when first needed after an order, filter or master change. So the first positioning call after opening an ordered cursor probably scans the whole table. A caller that only wants first and next in tag order is paying for a list it never uses. When the cursor has a key, has no master and the list is not built yet (`!built_ && key_ && !master_`), I can walk the tag directly instead. `first` starts from the tag's beginning. `next` restarts from the current record's key at `current_ + 1` and skips entries that are not visible.

For that, `walkTag` has to take a record number along with the key, so a lower bound can land just past the current entry when keys are duplicated. The new parameter defaults to 0, so other callers keep their behaviour. Keeping the row list is the simpler option, but it is exactly the cost I want to avoid. I keep it for `last`, row N, count and seeks, and for master/detail cursors, where the prefix logic stays as it is. The tag-stepping path has to set eof_ and bof_ itself and notify details when the position changes. Tests should check that duplicate keys are each visited once, in recno order, and that deleted or filtered records are skipped. They should also check that stepping past the end sets eof, and that the result matches the built-list order.